The simulator process tests only drive the simulated chip through their own helpers. Nothing checks that the program's real serial device code works against the simulator's terminal. In particular, nothing checks that a line rate set through that device is the rate the simulated chip actually hears. This matters when the rate changes mid-session. We want a test that exercises this end to end.

The existing VireoSimProcess tests start a SimProcess and talk to its terminal path with test-local helpers such as Wake. That covers the simulator but not the production serial layer. A mismatch between how the Linux serial device configures the line and how the simulator reads the rate would go unnoticed. So I want a test that opens sim.Path() with plat::MakeLinuxSerialDevice(), sets 9600 8N1 through SetLine, and does real exchanges.

Reads are asynchronous. For each exchange I write the bytes, then loop a bounded number of times. Each pass calls WaitForInput with a short timeout and ReadQueued into the remaining space. Finally I trim the buffer to what actually arrived, so a silent chip fails the comparison instead of hanging. The sequence pins down the behaviour: Wake answers 0xB0, an echo of 0xB3 works at 9600, the line switches to 57600 via SetLine, 0xB3 still echoes, and 0x70 returns the two bytes 0x80 0x00. An echo surviving the rate change shows the simulator follows the device's setting. I close the device and expect Stop to return 0. The test needs the serial_device header, and its own anonymous namespace at the end of the file.